Saving a project and reading it back does not reproduce the scene. When several parameters of one effect share a name, they collapse into a single entry in the saved effect. A checkbox that has no name of its own, only the text beside its box, is dropped. A non-composition layer whose name is empty comes back with a generated "Layer N" name. Saved projects should read back to the same effect settings and the same layer names, so that a round trip is lossless.

When the writer builds an effect's JSON, it keys each parameter by the stream's name. It skips any stream whose name is empty, and it pushes that same name into the hidden list. Two parameters with the same name therefore overwrite each other in the params object, and the hidden list becomes ambiguous. A checkbox whose PF_ParamDef name is blank, with its label only in u.bd.nameptr, is skipped entirely. The layer writer has a similar gap. It writes "name" only when the name is non-empty, and the reader names every unnamed non-composition layer "Layer N". An explicitly empty name is therefore lost.

For parameters, I'll key on paramName(def), the shared helper the catalogue now uses to build ParamInfo names, so the writer and the reader agree. Before writing anything, I count how many times each name occurs across indices 1 to paramCount()-1. If a name is empty or occurs more than once, I write "#" plus the index instead. The reader accepts that form, so I don't need to invent a suffixing scheme that could collide with a real name. The hidden list and the flattening error message both use the same resolved key. For layers, I write "name" whenever the layer has one or has no source composition. A composition layer with no name of its own displays its source's name, so omitting the key there still reads back correctly. The reader needs to record nameGiven, so that an empty name it was given survives.

Tests should cover four cases. An effect with duplicated parameter names should round-trip through the "#n" keys. A hidden parameter under such a name should stay hidden. A checkbox named only by its box text should keep its value. A solid with an empty name should stay empty rather than becoming "Layer N".